When a chord or tuplet is removed with the remove command, it does not come out as one piece. It dissolves and hands its notes up to the measure, so undo cannot put the same group back. Mirrors that the removal cut loose also stay detached after undo. A removed element should leave whole, keeping its children, and undo should restore it along with its mirrors, showing what they showed.

Today `CCRemove::DoRemove` calls `RemoveFromParents` on each item's child. For a chord or tuplet, that call dissolves the element: its notes go up to the measure, and the removal then takes them out. So the command removes something other than the group it was given, and the undo built from the items has no intact group to re-add. My fix is to have each parent let go of the element directly with `RemoveChild(element, 0)`. The element keeps its children and leaves as one unit. Removing a child changes the parent list while I walk it, so I copy the parents into a local `MCEventList` first. I also hold a `plat::RefPtr` on the element so it survives the last parent releasing it. I don't change `RemoveFromParents` itself, because `CCBase`'s cutLoose still relies on it, and other callers probably rely on the dissolving behaviour too.

For mirrors, `CCBase` now records each mirror it cuts loose. `Undo` has to call `GiveBackMirrors` with the inverse add before `Apply`, so that the inverse's `Process` puts those mirrors back under their parents and re-points them at what they showed. I'm also giving `CCRemove` an index-based `DropItem`, matching `CCAdd`, which silently ignores an index out of range.

A test should remove a chord and check that the measure no longer holds it while the chord still holds its notes. It should then undo and check the same chord is back. Finally it should remove something whose mirror gets discarded, undo and confirm the mirror is relinked, then redo and confirm the mirror is cut loose again.